The code that reads and checks map files uses bare 0, 1 and 2 to mean different things. In one place they are the outcomes of reading a map file. In another they say how well a map fits an edition's format. A reader has to look up a header comment, or the definition of the size and tile checks, to know what a test against 2 means. The results should have readable names, and the current behaviour must stay the same.

Today ReadMapFile returns 1 when the file cannot be opened or its format cannot be identified. It returns 2 when reading fails after identification, and 0 on success. The header comment explains these numbers. MayWrite compares GetTileCompatibility and GetSizeCompatibility against 2 and 0. That only makes sense if you know the map's convention: 0 means too small to write, 1 means it fits, 2 means it can be written with loss (cropped, or tiles changed). Since both sets are small integer codes, I want named enumerators for each. I will use plain enums with their values pinned to the current numbers, not scoped enums. That way the functions can keep returning int, and any caller that still compares against the literals keeps working. The comment that documents the read results can then sit on the enumerators themselves.

In this file, MayWrite's checks become comparisons against the incompatible and lossy names, and ReadMapFile returns the named read results on each path. The order of checks stays the same, and so do the prompts and texts. The map's compatibility functions should return the names too, and I should sweep them for any literal left behind. A test should pin down the behaviour. A too-small map for TSM, TS2 or TSR shows the size error and is refused. A larger one, or one with tiles the edition lacks, asks before writing. An unopenable or unidentifiable file and a failed read each show their error and return their distinct codes.